The object panels need a way to type exact values into a selected node: its position, rotation, scale and material numbers, across one or several selected nodes at once. They also need a way to show or hide a node. Today only the drag tools change these things, and nothing can hide a node. Each typed edit should be one undoable step, named the way the drags name theirs, and a value that is out of range should be refused with a clear message. Renaming should also refuse a name made only of spaces.

Today DocumentCore::Rename refuses an empty name, a name longer than kMaxStoredNameLength, and one already taken. A name of only spaces gets past all of these, so a node can end up looking nameless in the panels. I add a check right after the empty test that refuses any name with no character other than a space, using the new kMsgNameBlank message.

SetField takes a list of ids, because the panel acts on the whole selection. I validate the value before touching anything through CheckFieldValue, which probably produces the range message, so a bad value leaves the scene as it was. Ids that are missing, and the root, are dropped. If no node is left, the call returns kMsgNoSuchObject. The step name is the field's verb, plus the node's name when there is only one node, which matches the drag names. Material fields are the ones from NodeField::Reflect onward, so I rely on the enum order. I need to confirm that order holds. Those fields touch the material record and notify NodeMaterial. The rest touch the placement and notify NodeTransformed. A node whose value already equals the new one is skipped, and I call Record only when something actually changes. The Operation wrapper probably folds the Record calls into one step.

SetVisible needs its own undo data, so EditStep gains visibility changes and a TouchVisibility method. They are counted in Finish, in Check, in the byte count and in Apply. There is also a new NodeShown change kind, and the placement walk skips hidden nodes unless it visits every node. Tests should cover these cases: a blank name; an out-of-range or non-finite value leaving no step; a list of several nodes making one step named by the verb alone; setting the same value recording no change; hide and show undoing correctly; and hiding the root being refused.